One assertion in the test LogLinesMaskedAsTextsHandedToTheCaller runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding style, so the test reads cleanly and passes formatting checks, with no change in what the test checks.

The EXPECT_NE that searches psp.epLoc->Problema.detail for the masked redirect URL sits on one line. It puts the long expected substring and std::string::npos together, which pushes it past the column limit the file seems to follow. Other assertions nearby, such as the one on the Log() output, already break their arguments across lines. So this one just looks out of place, and it will probably be flagged by the formatter.

I'll break the call after the find(...) argument and align std::string::npos under it. The streamed << psp.epLoc->Problema.detail message stays on its own line as it is. Logic, literals and the masked text "VAZ***" all stay exactly the same, so the test still checks that the access_token is masked in the problem detail. Shortening the literal or pulling it into a variable would also fix the length, but both change more than needed. No other code has to change, and no new test is needed.